Pupils in a comma-separator session may not get the right feedback for a known wrong answer. An author writes such an outcome the way scripts write numbers, with a point (for example "@feedback 2, 13.25"). A pupil who types 13,25, or 13,250, should reach that outcome and its marks, not the catch-all "Wrong". A bare 13 must still count as wrong, and the right answer must keep its full marks. Word tiles, which carry their point as printed, must match too. The advice notes must read word for word, the decimal-point note included for "4,00".

Marking takes an "@answer" line and several "@feedback" outcomes. The last one, "?", catches anything else. Each outcome carries marks, and questionScore() reports them. Authors always write numbers in outcomes with a point, because that is script notation. The pupil types with whatever decimalSeparator the session uses. The right answer probably already goes through separator-aware comparison. I am less sure that the known-wrong outcomes do. If they compare text directly, "13,25" against "13.25" fails and drops to the "?" outcome with 0 marks. I still need to look at how the outcome values are parsed and compared before I touch anything.

The fix I want is to compare a number field's entry with every outcome numerically. The entry is read using the session separator and the outcome using a point. One alternative is to swap the comma for a point in the entry text and keep the string comparison. That fails for "13,250", which is the same number but a different string. Another is to read only up to the first non-digit. That would wrongly make "13" look like a match, or the reverse. Each outcome should be handled by the same number reading the right answer uses, so the two paths cannot drift apart.

Letter fields are the exception. A field such as #[a] takes word tiles, and a tile is dragged exactly as it is printed on the page, point included. So in a comma session, the tile "13.25" must still match the outcome "13.25", and "2.65" must still be right. Applying the separator translation there would break it: the point would be read as foreign, or the tile would be reinterpreted. Whatever normalising I add belongs to number fields only, and I want a test that proves the tile path stays literal.

The cases to pin down share one script: "@answer 3, 2.65", then feedback 3 "Right", feedback 2 at 13.25 "Divided by the columns", and feedback 0 "?" "Wrong". Each case checks the outcome text and the score. A point entry in a point session gives 2. "13,25" and "13,250" in a comma session give 2. "13" in a comma session gives "Wrong" and 0. "2,65" gives "Right" and 3. The two tile cases give 2 and 3. I will name the cases so a failure says which separator broke.

The advice notes are closely related, since a separator change could easily break the decimal-point note. That note must fire for "4.0" in a point session and for "4,00" in a comma session when the expected answer is 4. The unit note must fire for "152" against "152kg". The leading-zero note must fire for ".14" against "0.14". I want to compare the whole text the pupil reads, including the \r line breaks and the #b bold markers. That way any change to the wording or its breaks shows up, not just the fact that some note appeared. The notes() helper returns a vector, so expecting exactly one element also catches a note that appears twice.

These are fixture-level tests through answer(), result() and notes(). Setting session().decimalSeparator per case is enough. Nothing else in this file needs to change. The existing PatternTest cases and the no-matching-outcome test should keep passing, and they will tell me if the numeric comparison changes behaviour that already worked.